The non-finite check on the point results needs tidying without any change in behaviour. The comment above `point_finite` still says the values are multiplied by 0 and OR-ed together, but they now go into one `FiniteCheck`. The SSE2 branch of `finite()` moves between double and integer views more often than it needs to. A few lines, one in a refused-points test, run past the line width the formatter expects. The goal is an accurate comment, a leaner SSE2 reduction and code that stays within the width.

In the SSE2 branch, `finite()` ORs `b0_` and `b1_` as doubles. It casts that result to an integer vector for the low lane. For the high lane it runs `_mm_unpackhi_pd` on the double vector and casts again. Both 64-bit halves are then ORed into `bits` and tested against the exponent mask. Only the bit pattern matters here, so the double-typed shuffle adds a second cast and keeps the data in the floating-point domain until the last moment. I will cast the OR result to `__m128i` once. Then `_mm_unpackhi_epi64` brings the high lane down, which keeps the shuffle in the integer domain next to `_mm_cvtsi128_si64`. Reinterpreting and moving 64-bit lanes leaves the bits untouched, so `bits` comes out the same for every input, including NaN payloads and infinities. The non-SSE2 path, which reads `bits_`, stays as it is.

The comment on `point_finite` still describes the old method of ORing products with 0. I will reword it to say the stress, tangent, energies, plane-stress results and kept state values all go into one `FiniteCheck`. The six-component count and the fallback to the two separate checks stay, since they are still true.

The block fallback's `return` line is too long, so I will break it before the energy term. The `expect_refusal` call in the `RefusedPoints` test needs the same fix. These are layout changes only. No new test is needed. `ANonFiniteResultIsFoundAtEveryPosition` already places NaN and infinity at every position and must still refuse each one, which confirms the SSE2 reduction still catches a non-finite value in either lane.